The bridge fuzz harness still reads a call's JSON arguments with the JSON library's parser. Real calls go through the bridge's own argument reader, so the fuzzer never exercises that reader. It should drive the bridge's reader and fail loudly whenever it disagrees with the library, whether on accepting a text or on the value it yields.

Today the harness builds the invoke body with nlohmann::json::parse on the arguments field, with no callback and no exceptions. When that gives a discarded value, it falls back to raw bytes. The bridge's own reader is meant to read exactly as the library does. A fuzzer that only feeds the library tells me nothing about where the two might drift. So I take the body's JSON from the bridge's reader and parse the same text with the library alongside it. If one discards and the other does not, I trap. If both accept but their dump() output differs, I also trap. Comparing dumps catches differing values and, in cases like -0 or large integers, differing number kinds, not just the accept/reject decision. The raw-bytes fallback stays keyed on the body's value, which the check forces to agree with the library anyway.

I use __builtin_trap so any mismatch shows up to the fuzzer as a crash. I also update the header comment to say that JSON arguments are now read by the bridge's reader, which must match the library. The risky inputs are invalid UTF-8, lone or misordered surrogate escapes, a leading BOM, numbers out of range, deep nesting, long strings and trailing garbage. The unit tests pin these down case by case, and the fuzzer explores beyond them.